When the command-line tool runs unattended with --yes, it also answers Yes to replacing an old backup, so existing backups get overwritten. A download manager's script needs a way to keep every old backup while still saying Yes to the other questions. When a backup is kept this way, the log should say so, so it is clear why the file was left as it is.

Today TerminalHost takes a single bool yesToAll. Question returns true for every kind that is not a removal, which includes QuestionKind::ReplaceBackup, and it does so without printing anything. AbortProcessing also checks yesToAll_. There is no way to say No to one kind alone. Adding a second bool parameter next to yesToAll would work, but two adjacent bools at the call site are easy to swap. So I'm grouping them in a small AutomaticAnswers struct, which Repair can fill with designated initializers. The keepBackups check goes ahead of the yesToAll check, so it wins even with --yes. It also goes after the Terminating check, so a SIGTERM still answers false first.

The kept answer is written to err_ in the form "text [y/N] n (--keep-backups)", after ClearProgress and followed by a flush. That line is the log's explanation. CliOptions gets a keepBackups field, parsed from --keep-backups, along with a usage line. Tests should check that the flag parses on its own alongside -y. They should also check that ReplaceBackup gives No by kind, whatever the wording, that other kinds stay Yes, and that exactly that one line is printed. The existing tests move into a fixture so the printed output can be read back.